The benchmark for searching again measures one broad mix of searches and judges it against an EntryID scan. That scan is not what a repeated search must at least cost: the search also writes its marks, and a scan says nothing about those writes. The broad mix also hides the common case of looking for something particular, where only a few rows change marks. I want searching again measured over both kinds of search. Each should be judged against the least that rewriting the changed marks with plain SQLite costs, so the summary shows how much overhead remains.

Today BM_SearchAgain builds the mix from searchMix(doc), runs mix.front() once to leave marks behind, and then cycles through the mix for six iterations over five repetitions. The summary prints its median against idScan, and the closing line names the limit of searching again as "the EntryID scan that marking the hits needs". A scan only reads, though. Every Search rewrites SearchTarget on the Entry rows, so the real floor is the cost of those writes. The limit is probably too low to tell us anything about how close we are.

I want a limit benchmark that does only what the file demands: per search, clear the marks that go away and set the ones that appear, in one transaction, with plain SQLite. To learn which rows those are, I run each search of the mix once through a Session on a working copy. After each one I read SELECT rowid FROM Entry WHERE SearchTarget = 1 into a set, and I close the session once all of them have run. In the timed loop I go straight through sqlite3_exec with BEGIN, two UPDATEs with rowid IN lists built from the set differences, and COMMIT. I could instead rewrite every hit, or every row, but that would overstate the floor. Only the rows whose mark changes have to be written.

A broad mix changes many marks, so to see the per-search overhead I also want a mix of three-word phrases that a few dozen entries each hold. One search then changes roughly a hundred rows' marks. I pass the choice as the benchmark argument (0 for the broad mix, 1 for the phrases) through a small mixFor helper. Both benchmarks share one Apply function, so their iterations and repetitions stay identical and stay comparable. The reporter keys medians by function name alone, so it has to append "/argument" when there is one. The summary then looks up "BM_SearchAgain/0", "BM_SearchAgain/1" and the matching BM_Limit_SqliteMarkWrites names, and prints two rows, each still with a 15 ms goal.

The order of searches matters for the pairing. In the limit loop, iteration n goes from hits[n-1] to hits[n], and the first iteration wraps around to the last search. That only holds if the file starts with the last search's marks, which it does because the collection pass ends on mix.back(). To match, BM_SearchAgain should prime with mix.back() instead of mix.front(). Then its first timed search also follows the last one, and both benchmarks time the same six transitions. Six iterations over a six-phrase mix cover each transition exactly once.

There are some edge cases. If a pair of searches has no rows in one direction, the IN list is empty. I think SQLite accepts an empty IN list, but I should check before I trust the numbers. I also never check sqlite3_exec's result, so a failing statement would time as fast nothing. The rowid lists are plain integers, so no quoting is needed. set::contains needs C++20, which the build probably already uses.

To make the numbers readable, BM_SearchAgain reports a "hits" counter, the marked rows after the last search. That confirms the phrase mix really does hit few entries. What a check should pin down is that the summary's names match the reporter's "name/argument" keys. Otherwise the new rows print no timing at all.